The game's controls are tied to letters rather than to places on the keyboard. The second player's keys (A, D, W, S) and the pause key (P) follow whatever the layout prints, so on a French AZERTY keyboard the left-hand block ends up scattered. Keys should be identified by their physical position, so the same four keys under the left hand work on any layout. Keys should still be shown to players under the name their own layout gives them. Gamepads should also be able to stand in for a player's keys without clashing with any keyboard key.

Today the key state is keyed by Windows-style virtual key codes. The tests probe KeyState::IsDown(VK_LEFT) and TakePress(VK_LEFT). The session coordinator has a hard-coded table: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN for the first player, the raw numbers 65, 68, 87, 83 for the second, and PauseKey = 80 for pause. Those numbers are the character codes of A, D, W, S and P. The key that counts is therefore the one whose printed letter matches, which is exactly what breaks on AZERTY and similar layouts.

The fix I want is to identify keys by their place on the keyboard. That means the platform scan code Qt carries in a QKeyEvent, exposed through a ScanCode namespace of named places (A, W, D, S, P, Left, Up, Down, Right, plus a Limit bound). I could instead keep virtual keys and remap them per layout. That means guessing the layout and keeping a table per locale, which is fragile. The scan code is already in the event, so reading it is simpler and always correct for the physical key.

Several edge cases need care. Synthesized QKeyEvents, such as the ones the tests build and probably some made by the app itself, carry no scan code. For those, KeyState::ScanCodeOf falls back to the place a US keyboard gives the Qt key. Keys with no known place, like F1 in the test, come back as 0. The coordinator then has to treat 0 as "no key", so KeyDown rejects a zero scan code before comparing it with the configured pause key. Gamepads need codes too. I'll hand them out through KeyState::PadKey(player, action), below ScanCode::Limit so they fit the same tables, outside the keyboard range so IsKeyboardKey rejects them, and distinct per player.

Names also change. A scan code means nothing to a player, so a KeyNames unit names a key by the keysym the current layout puts on it: Latin, accented and Greek letters upper-cased, and named specials like "Left arrow", "Space", "Keypad 4", "F1", "Left Shift". Dead keys get an empty name. Without X there is no layout to ask, so NameOf falls back to US names, and unknown places become "Key N". ShortNameOf gives arrows as glyphs for compact display.

Other code has to follow. The coordinator reads keys from Settings().Keys, using PlayerKey for each action and PauseKey for pause, instead of the baked-in table. It also sets a pad key beside each keyboard key. Pad polling starts with the session and stops when it ends, and the pad's pause calls a shared TogglePause. The session and main-form tests switch to ScanCode names. The settings test will probably grow to include the stored key table. The rest of KeyState, the collectors and any key-configuration UI still need a look.

The tests should pin down that the filter still counts only window events and ignores auto-repeat, now with scan codes. They should check that an AZERTY press, Qt::Key_Q carrying the A place's scan code, marks ScanCode::A down and leaves the US Q place (24) up. They should cover the US fallback for synthesized events, including 0 for F1, and the three pad-code properties. Finally they should cover the keysym naming table, the US fallback names, the arrow glyph, and "Key 191" for an unknown place.